Several GUI test files each carry their own copy of the same small helpers: rewriting one line of the options file, loading John Smith's example chart, clicking a list entry, pressing a named button, and listing a list's entries. The copies are starting to drift apart. The tests should share one definition of each helper so that a fix or change only has to be made once.

In this test file, SetOption reads OPTIONS.OPT through the fixture. It splits the text on "\r\n", replaces the 1-based line, and writes the file back with CRLF endings. Another test file holds an identical copy. The same kind of duplication exists for LoadExampleChart, ClickEntry, Press and Entries across other test files. The ClickEntry copies have already diverged: one accepts a `twice` flag for a double click, and the others do not. I'll put all of these in one shared window_helpers header and include it from each test. I'll keep the richer ClickEntry signature with `twice` defaulting to false, so that every existing caller still compiles. Small local helpers that only one file uses, such as Child, Box and Option here, can stay where they are.

The shared helpers probably have to live outside the anonymous namespace so every test can use them, and the QVERIFY-based ones need to stay void so that the macro still works. SetOption's parsing assumes the file ends in CRLF, and I'll keep that behaviour unchanged. The existing tests should keep passing as they are. That is the real check, since it shows the shared versions behave the same as the copies they replace.